Bring the window classes into the project's agreed C++ layout. The code does not match it today. Function bodies open their brace on the same line, member initialisers are crammed together, and long lines wrap by hand. Every file should read the same way, and running the formatter should leave them untouched, so that later diffs show only real changes.

Throughout the DataWindow code the opening brace of each function definition sits on the signature line: showEvent, done, openConnection, reopen, closesWithWindow and closeData. The empty constructor body closes on its own line. The sibling windows (PatientPrintoutsWindow, NotesPrintingWindow, AboutWindow) and the DataConnection header are just as uneven. Some have one-line bodies, initialiser lists packed onto one line, `QStringList texts{...}` with no space, and hand-wrapped calls that overrun the width.

I will apply one style everywhere rather than patch the odd file. Out-of-line function braces go on their own line. Initialisers go one per line with a leading comma, and an empty constructor body becomes `{}` after the list. Calls wrap at the column limit, and braced init gets a space. Inline accessors in class bodies, such as `name()`, probably stay on one line. This is purely whitespace. No logic changes: done still calls closeData before Window::done, and showEvent still skips spontaneous events. So there is nothing new to test. The existing tests should pass untouched, and a formatter dry run in check mode should report no differences.